When exec is called without a directory, the child should simply start in the caller's current directory. Today that can fail, for example on Windows when the directory is longer than MAX_PATH. Also, exit must end the process at once, without flushing C streams.

When no directory is given, exec probably fills workDir from the process's current directory by name. CreateProcessA then gets that directory as a string, and the POSIX path stats it and adds a chdir. A directory that the ANSI calls refuse, or that is too long, breaks the spawn even though the caller asked for nothing special. I set `request.inheritDirectory = dir.empty()` so the platform layer passes no directory at all: a null directory to CreateProcessA, and no stat or addchdir on POSIX. I choose this over improving the name lookup, though processCurrentDirectory still gets a wide-character fallback, since inheriting avoids needing the name at all.

For exit, std::_Exit under some Windows runtimes still flushes streams during unload. platform::exitProcessNow uses TerminateProcess on Windows and _exit on POSIX. That also lets me drop <cstdlib> here. Tests should start a child from a long current directory with no directory argument, and should check that buffered stdio output is not written on exit.